Before running the update command, vintrax-update deep-copies every clone object so it can check whether a rebuild reproduced it. On scenes with many or large clones this uses a lot of memory and time. Comparing against the clones' original geometry should work without full object copies, which are only needed when a picture of the run is requested.

Right now RunUpdate clones each clone object with Clone() into `before`, and then passes those whole objects to CompareWithRebuild, FindAnchorKind and RunSnapshot. The comparison and the anchor detection only read the geometry arrays: positions, refCounts, faces, corners and materials. So a whole Object copy is more than they need. The real fix is to snapshot just the arrays of the clone objects, in parallel on options.pool. Full Object copies stay, but only when options.afterRun asks for a drawing.

In this header, CompareWithRebuild therefore takes `const hostsim::Object::Arrays& written` for the clone as it was read. The rebuilt side stays a full Object, since it is live in the document. I also move `upToDate` after the double and float fields, where it packs better. FindAnchorKind, HasMarkerFace and HasUsedVertex switch to Arrays too. One edge case matters: the "source as copied" must be the snapshot unless that source was itself rebuilt earlier. Tests should pin down that up-to-date results, anchor kinds and largestDifference stay the same in both exact and ULP modes, including a clone with an unused vertex.